A program we start should inherit only its standard input, output and error, nothing else we hold. If a child also picks up an inheritable pipe end of ours, we never see that pipe end, and whatever waits on it hangs. I want this promise kept for started processes and held by a test, so it cannot slip back.

StartProcess builds a handle list (handleList.Get()) and passes it to the create lambda as an attribute list. The inherit flag for CreateProcessW is TRUE only when `inherited` is non-empty. That list is what should limit the child to the standard handles. The catch is that any path reaching CreateProcessW with inheritance on and no list hands over every inheritable handle we own, including ones a library opened. The code after the first create call still needs a look for such a fallback. While there, I am simplifying the lambda: it takes just the attribute list, sets EXTENDED_STARTUPINFO_PRESENT exactly when a list is given, and keeps the copied command line because the system may write into it. I am dropping CREATE_UNICODE_ENVIRONMENT, since we pass no environment block. ShellOpen loses its `wait` argument and always waits, because COM is ended right after it.

The test creates a pipe with inheritable ends and starts the helper in "sleep" so the child stays alive while we check. It then closes our writing end before asserting on the pid, so the handle doesn't leak if the start fails. If the child holds no copy of the writer, PeekNamedPipe fails and GetLastError, read at once, is ERROR_BROKEN_PIPE. If the child does hold one, the peek succeeds with nothing available. Last, the test closes the reader and ends the child.